A file that the client IO layer closes lands with mode 0640, so the group can read it. These files hold whole disk images and backup data and should belong to the owner alone. Closed files should come out owner-only, 0600.

Today the test in Client_IO that writes, closes and reads back expects the finished file "v" under dir to carry perms 0640. Group read access on stored data is wrong for this tool. The runner's backup-then-restore test is going to walk the home and pool trees and expect 0700 on every folder and 0600 on every file, so the IO layer has to create or finalise its files as 0600. The mode probably comes from an explicit open or chmod in the IO code; I still need to find it. Creation is the better place to set it than relying on umask, because the umask would make the result depend on the environment.

The test only needs its expectation moved to perms(0600) once the file is closed and renamed to "v". The temporary ".v." name seen while flushing is not checked for permissions here. The rename keeps the mode, though, so the temporary file is best created as 0600 too. Reading back in each piece size stays as it is.